Block parameter slots are indexed with bare numbers and with file-local constants scattered across the code. The paste checks keep their own copy of the counter's start-value index, and the simulation code reads m_nParam and m_nParamEx through literal offsets. The meaning of each slot should be defined once, in a shared place, so that every reader uses the same index and cannot drift from the others.

The paste-check code defines its own START_VALUE_PARAM as 7, a file-local copy of where the counter keeps its start value. GenerationProblem uses it to refuse a BT_COUNTER whose start value is nonzero. The reference loop indexes m_nParam with REF_USED_PARAM plus the reference number, and that constant's name doesn't say it is a block-wide slot. The simulation code has the same problem in a worse form: it reads m_nParamEx[1], m_nParamEx[6], m_nParam[9] and m_nAux[3] as raw numbers. If any of those slots moves, the copies go out of step without any warning.

I'll drop the local constant and include blocks/BlockCounter.h, which probably now holds COUNTER_START_PARAM. I'll switch the reference loop to BLOCK_REF_USED_PARAM. I'm using the counter header rather than a new local name because the counter block owns that slot. Behaviour must not change. COUNTER_START_PARAM has to equal the old 7, and BLOCK_REF_USED_PARAM has to equal the old REF_USED_PARAM. I still need to check both values. The renamed references need the same care: MSGTEXT_SLOT_PARAM becomes MSGTEXT_SLOT_PARAMEX, and the tests using it have to follow. The existing tests should pin the behaviour down: a counter with a nonzero start value still reports IDS_START_VALUE, and a used newer reference still reports IDS_REFERENCE_NOT_SUPPORTED.